Backing up files whose names are not valid UTF-8 doesn't work today. Such names turn up from old media or other systems, for example a Latin-1 "café" folder or a lone 0xFF byte. These files cannot be opened and are skipped, or they are stored in the archive under a mangled name, so a restore never gives back the original file. Error lines about them are also ambiguous, because two different names can print the same way. Any name the file system allows should go into the archive and come back with exactly the same bytes. Log lines should name such a file so that it cannot be mistaken for another.

At the moment the zip writer handles every path as a QString and crosses into bytes with Qt's stock conversions. In Submit, the native name for stat and open comes from QFile::encodeName(path). Each entry header's Name is entryName(f.path).toUtf8(). In entryName, the folder and base are resolved with QFileInfo::canonicalFilePath and QDir::canonicalPath. All of these assume the name decoded cleanly from UTF-8. When it didn't, the invalid bytes have probably already become replacement characters, which cannot be mapped back. Encoding gives bytes that name no file on disk, and toUtf8 writes EF BF BD into the archive instead of the original 0xFF.

My fix is one shared set of name helpers, declared in a FileNames header, used at every point where a path becomes bytes or text. DecodeFileName and EncodeFileName have to round-trip any byte sequence, and the writer should call EncodeFileName both for the native path it opens and for the stored entry name. That way the archive holds the file's real bytes, which fits how Unix-made zips are read: Unix names are the bytes of the file system. I prefer this to storing a "repaired" UTF-8 name. A repaired name could never be matched back to the source file and would change what the restore writes.

Canonicalization has to go through the same path. QFileInfo and QDir encode internally, so a folder like the one named with 0xFF 0xFE followed by "dir" probably fails to resolve. The code then falls back to QDir::cleanPath of the decoded form. That may not line up with the canonical base, for instance when the temp folder sits behind a link, and the entry would lose its relative name. So both lastFolderCanonical_ and lastBaseCanonical_ should come from a CanonicalFilePath helper built on the byte-exact encoding. The empty-result fallbacks and the trailing-slash handling can stay as they are.

Messages are the other half. readFailed and the two early exits in takeIn ("Kann … nicht öffnen", "Überspringe …") print f.path directly. I'll pass the path through LogFileName, which should escape each byte that isn't valid UTF-8 as \xNN and double any literal backslash. Without the doubling, a real file named with 0xFF followed by the characters "\x41" would print the same as one with 0xFF 0x41, which is exactly the ambiguity the task rules out. The reader side has its own failure and "nicht im Archiv" messages, and they should use the same helper. The summary line "Fehler beim hinzufügen von" is produced elsewhere, and I still need to check that it escapes the same way.

On reading, the name should come from zip_get_name with ZIP_FL_ENC_RAW. If the entry was made on Unix, or its bytes are valid UTF-8, I decode it byte-exactly. Otherwise I let libzip convert from the code page. Querying the external attributes has to move ahead of the name so the opsys is known first. The edge cases worth covering are a lone high byte, a truncated multibyte sequence such as E2 82, a Latin-1 byte inside a folder name, and an ordinary ASCII name, which must behave exactly as before.

Tests should write files with raw bytes and then check several things. The backup counts all four files, 7z accepts the archive, and extracting gives a byte-identical tree, compared as a map from raw relative path to content. A dangling link named with 0xFF followed by "\x41" should be logged as "\xFF\\x41" in both the open-failure line and the summary line. The restore dialog should list such a name readably, with replacement characters, and restore the selected entry with its original bytes.